A run's reports reach the two places that want them by two separate roads. The error sink behind `--diagnostics` is told of source errors and of fatal failures through two different calls that carry different things. The run's facts, which the language server reads, get their own copy built separately, and a failure's copy there loses the file it met. So the two consumers can drift apart, and a sink that wants every report has to implement two methods. I want each report handed over once, as one value, to both the sink and the facts, with the file of a failure kept.

Right now `ErrorSink` has two pure virtuals. `source_error` takes a `SourceError` whose text is a `string_view`, along with line, column and length. `failure` takes the file and the text. `Run::tell_error_sink` calls the sink, then separately pushes `{std::move(text), line, column, length}` into `facts->reports`. `open_report` does the same for failures: it calls `failure` with `met.file`, or with the source name when that is empty, and then pushes `{text, 0, 0, 0}` into the facts without any file. The facts never learn which file a failure met. Each new consumer also has to keep two code paths in step, and every sink has to stub out the method it does not care about. `Recorder` does exactly that.

I want to replace both methods with a single `report(const Run&, const ReportFact&)`. The facts already hold `ReportFact`, so I reuse that type instead of keeping `SourceError` as a near-duplicate. That means giving `ReportFact` a file field, and this header has to see its definition, which still needs a look. A new member, `Run::hand_on`, becomes the only place that passes a report to the sink and then moves it into the facts. Both `tell_error_sink` and `open_report` go through it. Source errors pass an empty file. Failures pass `met.file` as it is, without substituting the source name, so that the facts store what was actually met. I also move the sentence describing the text into the doc comment of `report`.

The edge case is the empty file. `Diagnostics` has to fall back to `run.source_name` itself when the file is empty. That keeps a failure's line as "name: error: text" as before, because its line is 0 and nothing numeric gets printed. A source error keeps the source name, line and column as it does today. I plan to pull the formatting into a `diagnostic_line` function so the language server can reuse the same text. One cost is that the text becomes an owned string that the sink sees before it is moved into the facts. That is acceptable, because only one copy is stored.

The test sinks need updating. `Recorder` can simply store the `ReportFact` values. `LengthSink` can drop its failure override, because a failure's column of 0 already yields a length of 0. The tests should pin down that the sink and the facts receive identical reports, that a failure carries its file, and that the `--diagnostics` output is unchanged.